The transport tests have grown repetitive. Each timing test measures elapsed time with its own stopwatch helper and checks only a lower bound, so a receive that hangs far past its timeout still passes. Closely related scenarios are split into separate tests that repeat the same setup: the peer closing halfway and sending to a closed peer, and the split timeouts and the default five-second wait. I want the file tightened to use the shared test-support checks other suites are moving to. Timed receives should be bounded above as well as below, and the related scenarios should sit together.

Today TransportTest has a protected static secondsSince helper. The timeout test records steady_clock::now(), calls receiveExact, and asserts the -4 result and that at least some number of seconds passed. It checks 1.4 s for the 1500 ms split timeout and 0.9 s for 999 ms. DefaultReceiveWaitsFiveSeconds does the same with 4.9 s. Nothing caps the duration, so a regression where the timeout is ignored and the call blocks much longer would go unnoticed as long as it eventually returns -4.

The other test suites are being moved onto a shared header, support/g3_checks.h. It provides helpers such as ConnectedTest, expectAll and a timing check, expectTakes, which accepts a minimum, a maximum and a callable. I will include it here and drop secondsSince. Each timed receive gets wrapped in expectTakes with a floor and a ceiling. I keep the existing floors of 1.4, 0.9 and 4.9 seconds and add ceilings of 3.0, 3.0 and 8.0 seconds. The ceilings are generous so scheduler jitter on a loaded machine does not make the test flaky. They are still tight enough to catch a missing or misconverted timeout. The alternative of a local min/max helper would just duplicate what the shared header offers. The EXPECT_EQ on the return value goes inside the lambda so the call and its result check stay together.

The default five-second wait folds into the split-timeout test. It needs no trigger and reuses the same socket after the earlier timeouts. Because the socket is still open and silent, receiveExactDefault should time out rather than fail. The explanatory comment about 1500 ms being 1 s plus 500000 us, and 999 ms being 0 s plus 999000 us, moves above the test and gains a note that the default is five seconds.

SendToAClosedPeerFails currently sets up its own trigger that just closes the session, then reads one byte expecting -1, then loops sends. PeerClosingHalfway already leaves the socket in the state this check needs: the peer sent four bytes and closed, and receiveExact returned -1. So I append the send loop there. The loop sends a 64 KiB zero block up to 50 times while the result stays 0 and expects -1. The first send after a reset may still be accepted by the stack, which is why a bounded number of attempts is needed rather than a single send. I rename the test to PeerClosingHalfway, since the long name no longer describes both halves. A comment above it states the behaviour instead.

CommandsAreBigEndian keeps its assertion, but the byte list gets written as plain small values rather than all hex. It reads as three big-endian words: code 0x2B, length 4, value 2. The bytes are identical.

What the tests should pin down is unchanged in substance, plus the new upper bounds. A closed peer yields -1 from receiveExact with the prefix preserved and the rest of the buffer untouched. Sends then fail within the bounded attempts. Silence yields -4 within the expected window for both split timeouts and the default. I should still check that expectTakes reports failures in a way that points at the right call, and that the merged test's total runtime, roughly 7.5 seconds at minimum, is acceptable.